The real-time allocation test flags JUCE 7.0.5's VST3 wrapper when the plugin is built without full optimisation. The wrapper copies each input bus's channel mapping, a vector of a few ints, on every process call. Today that copy is tolerated only when it is inlined straight into processAudio. When setUpInputChannels stays a separate function, the same harmless allocation sits one frame deeper and fails the test. The allowance should hold in both build styles and still catch any other allocation, including FFTW's or our own.

Right now isWrappersBusCopy finds the first operator new or operator delete frame on the stack. It accepts the call only if the next two frames are exactly JuceVST3Component::processAudio<float> and JuceVST3Component::process, each followed by the "(Vesk EQ.so)" module suffix, and the size is at most 8 ints. That is right when setUpInputChannels is inlined. In a build where it is not inlined, the frame directly above the allocator is ClientBufferMapperData<float>::setUpInputChannels, then processAudio, so the exact-match check fails and a known, bounded wrapper allocation shows up as a real-time violation.

I want to accept two stack shapes. One is setUpInputChannels followed by processAudio. The other is processAudio followed by process, as before. I'll match each frame by its function-name prefix plus the module suffix rather than by full string equality. The setUpInputChannels signature carries a parameter list that I'd rather not spell out exactly, so a prefix up to the opening parenthesis is enough. Requiring the module suffix keeps frames from other libraries out. I'm not broadening to "anywhere under processAudio", because that would also admit our processBlock's allocations if they were ever inlined oddly. The size check moves to the early return so both shapes share it. The limit stays at 8 * sizeof(int).

One edge case is the case where the allocator is too near the bottom of the stack. The existing check that returns false when fewer than three frames remain from the allocator still guards indexing. A test should pin down four things. Both the inlined and non-inlined wrapper stacks pass. An oversized allocation from either shape fails. A frame from a different module fails, as does an allocation called from processBlock.